Packing a store file can go wrong when the store's bookkeeping disagrees with its index list. If the active count is lower than the number of records the list holds (which should never happen), the pack sizes its arrays too small. Its retry can also come up short, because it leaves memory-only records out of its count. When that retry fails, the pack carries on regardless. A parted walk whose group starts do not match the list can also step past the list's end. In every such case the pack should still move every object or fail cleanly, never crash or silently drop records.

Today `ListRecords` splits the index walk into parts using the starts from `TsGroupStarts`. It interleaves the parts' steps in `src_recs` with a part byte beside each one, then moves them into `order` part by part. When there are fewer than two parts, or the part buffer cannot be allocated, the same loop is reused with one part writing straight into `order` and a null `part` pointer. That is why the loop tests `part` everywhere. The parted loop assumes each part runs exactly to the next part's start. If the list ends inside a part, `r` becomes null without equalling `end[p]`. The null is then stored in `steps` and `r->next` is read through it. That should not happen, but nothing guards against it.

I want a separate plain walk of the whole list into `order` that returns false when `order_cap` is reached. The one-part case and the allocation-failure case can return through it directly. That lets the parted loop always use `src_recs` and always write `part`, with no null checks. The same walk also gives a clean fallback: when a part meets a null record, I free the part buffer and walk the whole list instead. I prefer this over trying to repair the parts, because the group starts have just shown themselves wrong, so the single list walk is the only order I can trust.

In `ListSources`, when `SourceRoom` for `s->active` succeeds but `CollectSources` still reports the arrays too small, the code recounts the list. The recount only counts records whose `offset` is nonzero. The walk fills `order` with every record in the list, memory-only ones included, so a room that leaves them out can still be too small. I'll count every record instead. The second `CollectSources` result is ignored today, so the pack would go on to `ChooseGather` with an incomplete list. It should return `KST_ERR_GENERAL` rather than pack a partial set.

A test should force `s->active` down to something small like 2, with memory-only objects present, and check that `StorePackStoreFile` still returns 0. It should then restore the count and check that the file's size matches the packed size of all objects and that every object reads back. After a reopen, with memory-only objects dropped from the expectation, everything should still read. A list ending inside a part is harder to trigger from a test. If there is a way to make the group starts disagree with the list, it probably deserves a check too.